When a large table is imported, the reader builds every product even when only a first few are wanted, for example for a preview. Checking all rows for the full accepted count and the skipped lines should not require building every product, because building them is the slow part.

Right now ReadImportedProducts either reads every row or stops after Rows rows. Stopping early gives a cut-off count of good rows and cut-off skip reasons, so the only way to get true totals is to build every product. Building each one means setting every nutrient, deriving sodium from salt and making the serving measure. Checking a row for a missing name, missing energy or absurd figures is cheaper than that. I am adding a Made limit so that every row is still checked and skipped rows are still listed, but only the first Made good rows are turned into products. Accepted counts every good row, whether it was built or only counted. I am not reusing Rows, because Rows also limits which rows get checked.

A row still has to reach the per-100 g absurdity tests for each nutrient and for salt before it can be skipped or counted. So the storing into More and the building after the absurdity skip are guarded by Make, not the checks. The -1 default keeps today's callers unchanged. A test should read the full table with Made set to 1 and check three things: only the first line appears among the product lines, Accepted equals every good row, and the skips match a full read.